Tests can calculate a sample project, but they cannot yet see it the way a user does after a run, with the view fitted to the model. We want the first example projects checked as drawn after calculation, so the frame, texts and safety-factor labels stay readable for newcomers.

Today the test support offers CalculateCircleSample. It loads a named sample, checks the method, runs either Bishop or Fellenius, then consolidates results. A run probably writes output files into the current directory. After the run nothing fits the view, so a test that draws afterwards would see a different picture than a user sees once a project has run. I want a helper that does the calculation inside a TempFolder so run output does not spill into the test's working directory. The helper then changes back to the saved CurrentDirectory before the folder goes out of scope, and only after that calls FitViewToModel, which redraws.

Restoring the directory inside the scope matters: the temporary folder must not be the current directory when it is deleted. One flaw remains. If ChangeDirectory fails, the ASSERT_TRUE returns early. If CalculateCircleSample fails, it aborts only its own function, and the rest of the helper goes on. So a failed calculation still restores the directory and still fits the view. A new example test will use this helper to check points and centres inside the frame band, non-overlapping characters, and labels clear of the result box and the title band.